Users have no easy way to find where the wedding file and its backups are stored. The File menu holds only Exit. I want a File menu entry that opens that folder in the desktop file manager. Exit should also get the usual Ctrl+Q shortcut.

Today the File menu built in buildMenus has a single action, mnuExit, wired to mnuExit_Click. Finding the data location means knowing the path by heart. I'll declare a new QAction, mnuOpenDataFolder, next to the others in the header, with a slot mnuOpenDataFolder_Click. The slot hands shell::dataDirectory() from shell/Paths.h to shell::StartDoc. StartDoc is probably already the way the program opens documents and pages through the desktop, so I'd rather reuse it than call QDesktopServices directly. A separator will keep the new entry apart from Exit.

The edge case is the Ctrl+Q shortcut on Exit. setMenusEnabled only disables each menu's menuAction. A shortcut still fires an action inside a disabled menu, so Ctrl+Q could exit while the General Information panel is open. setMenusEnabled must therefore also enable and disable mnuExit itself. A test should check that mnuExit is disabled whenever the menus are disabled. It should also check that the new action is named mnuOpenDataFolder and sits in mnuFile ahead of Exit.